When a UTF-8 cell text is cut at the length limit and the first character above U+00FF falls past that cut, the kept text is still stored in the two-byte form, although every character kept fits one byte. It should stay compressed, so the output matches what is actually kept.

Today FromUtf8 copies characters as single bytes while they are Latin-1. At the first character from U+0100 on, it calls Widen at once and then stores units in a loop until the input ends or StoreUnits fails at kMaxCellText. If that first wide character does not fit, nothing wide is stored, yet the result is {2 * n, true}. For example, with kMaxCellText - 1 Latin-1 characters followed by an emoji, the surrogate pair needs two units, and only one is left. Probably widening could also be undone after the fact, but it is simpler to decide before widening.

So I decode that first character with NextUtf8 into a local `next`. I count one unit below 0x10000 and two otherwise. If n plus that count exceeds kMaxCellText, I return {n, false}. If not, I widen, store it (it is known to fit), and continue the loop from `next`. The existing cut test should also assert Compressed() for the emoji case. A broad SST round-trip over mixed forms and lengths is worth adding too, so that each index reads back its string.